Projects can only produce .htpasswd entries in the old DES format. Users want to pick a stronger hash (bcrypt, sha512, sha256 or apr1) and optionally its cost, and to set these with "pellora-cli set". Projects that never choose a format must keep byte-identical project files and "show" output, and a cost outside the chosen format's range must be refused.

Today ProjectSettings has no notion of a hash format. Every setting is a row in SettingRows, each with a Field, a Key, a FileDefault and an optional Check. Rows are always written to the project file and always listed by "show". Adding two more rows the usual way would therefore add PASSWORDHASH and HASHCOST lines to every project file and every show output, even when the user chose nothing. So I want a per-row OnlyWhenChosen flag that defaults to false, so existing rows stay untouched. The file writer and CmdShow skip such a row when its value equals FileDefault ("des" for the format, empty for the cost).

The cost can't be checked fully by its own row. CheckHashCost only knows the number is digits, at most nine of them, and at least 4. The real bounds depend on the format: 4–17 for bcrypt, 1000–999999999 for the SHA-crypt formats. A format without a cost ignores it. That needs a separate RefuseHashCost that reads both fields. Unknown format text is treated as des. CmdSet must call it whenever either field changes, whichever order they were given in. The GUI has no control for these yet, so ApplySettings has to keep them as read, and the control-coverage test must exempt them. Tests should pin the range messages, the acceptance of either order, and that setting "des" writes nothing.